In our line edits, setting HideSelection has no effect today. When the edit loses the keyboard, its selection stays drawn in the highlight colours. That is distracting, and it does not match the usual behaviour, where an unfocused edit with HideSelection set shows no selection. The selection must not be lost, though. SelStart, SelLength and SelText should stay as they are, and the highlight should come back as soon as the edit gets focus again. With HideSelection turned off, the selection should stay visible even without focus. Changing the property at run time should take effect straight away.

Today TLineEditAdapter does not override SetHideSelection, so the property probably falls through to the base adapter and does nothing. The QLineEdit then draws its selection with whatever Highlight and HighlightedText colours its palette holds, focused or not. One obvious fix is to deselect on focus-out. I can't do that, because HideSelection in this model only hides the selection and must not change it. Code that reads SelText from an unfocused edit has to keep working. So I will change only how the selection is painted: while it is hidden, Highlight becomes the Base colour and HighlightedText becomes the Text colour, and the selected run then looks like plain text.

I could switch the palette on focus-in and focus-out events. But the test that counts is FEdit->Focused(), and checking it just before each paint covers every path that changes focus. So I will install a small event filter on the QLineEdit. On each Paint event it decides whether to hide and applies the colours before the widget draws. setPalette schedules another repaint, so Apply has to return early when the colours already match. Otherwise every paint would trigger the next one. The filter object is parented to the widget, so Qt deletes it with the widget, and the adapter keeps only a raw pointer. It is created the first time SetHideSelection is called. After that, the setter only flips Hide and calls update(), so the change shows at once. The original highlight colours are captured when the filter is built. If something changes the palette later, the captured colours could be stale, and that probably needs a look.

A test should select part of the text and move focus to another control with HideSelection true. It should then check that the selection is unchanged and that at paint time Highlight equals Base. Refocusing should bring the original highlight back. Setting the property to false while unfocused should show the highlight again.